Cancelling a refresh is slow and vague. Today the run only stops after the favourite in progress has finished, which can mean waiting out a slow page, and `--cancel` returns at once with just "Cancelling the refresh", before the run has actually ended. I want cancel to abandon the favourite in progress straight away. I want `--cancel` to return only once the run has ended, printing "Cancelling the refresh" and then "Refresh cancelled", so that scripts can rely on no refresh running afterwards. The tests should expect this.

At present a cancel lets the favourite in progress finish and stops before the next one. The command-line `--cancel` prints only "Cancelling the refresh" and returns while the run is still winding down. The overlapped-refresh tests in this file pin that down: one is named for ending "after the favourite in progress", and both check that the output is exactly that single line. Once cancel abandons the current favourite and the command waits for the run to end, these expectations are wrong.

I am renaming the first test so it says the run ends at once with nothing ahead going on. Both `--cancel` checks now expect the output "Cancelling the refresh\nRefresh cancelled\n". I keep the `waitForStderr("Refresh cancelled", 60000)` checks. They still confirm that the program itself logged the end, and because the command now returns only after that, they should pass at once. The rest of each test stays as it is: the check that no work ahead runs after `cancelledAt`, and the check that dropped work leaves no copy without its picture. Those guarantees should hold just as they did when the favourite finished.

Other tests need the same update. The control-options test no longer sees a "(cancelling)" status; it goes straight to "No refresh is running". The window-level cancel test expects the cancel to come back in under 2000 ms, well short of the three-second slow page, and expects no picture left for the abandoned page. A test here should pin the exact output of the command and that nothing further happens on the site after the cancel. Timing bounds belong in the window test.